When a channel's hand-over to a bus runs dry or overflows, the frames come out as silence or get dropped, and the log stays quiet. Diagnostics show the totals, but nobody sees a dropout as it happens. For example, a microphone that stops delivering mid-play leaves no trace. The log should report each affected channel-to-bus hand-over with how many underrun and overrun frames occurred since the last report. Each hand-over should be reported at most once a second, so the log isn't flooded.

Each channel's Chains keeps a Chain per bus. Through chain.input->bridge().ring() I can reach an AudioRingBuffer that already counts underrunFrames() and overrunFrames(). Those counters only reach EngineDiagnostics via describe, and nothing in the log speaks up when they grow. I want a reportHandOvers(Seconds now) beside collectRetired, run from the same meter drain hook in MultiOutputEngine with tasks_.queue().now(). The drain already runs on the main side, where logging is fine, so I don't need a separate timer. I'll add Foundation/MainQueue.h to the header for Seconds.

Each Chain remembers the counts it last reported and the time of that report. It skips the bus when neither count has changed, or when less than a second has passed since the last report. Otherwise it logs the deltas, not the running totals, and updates what it remembers. reportedAt starts at -1e9, so the first report is never held back. Because the remembered counts move only when a line is written, frames that arrive during the one-second hold are carried into the next line and not lost. The test stops a microphone mid-render, advances the queue two seconds, and expects exactly one "⚠️ Hand-over Input 1 → Bus 1: +… underrun frames, +0 overrun frames" line. It also checks that bus 1's underrunFrames is positive and that dropouts equals 1.